Dragging a window by its custom caption (QVCAPTION) feels sluggish to start. The pointer has to travel a noticeable distance with the button held before the window begins to move, so it lags behind the cursor. A drag should start after only a tiny movement. A double click on the caption must still not turn into a drag.

In mouseMoveEvent, once the left button is held and dragFrom_ is set, the caption hands off to the system's move only when the Manhattan distance from the press point reaches QApplication::startDragDistance(). That threshold is meant for drag-and-drop, where a generous dead zone makes sense. Here the system move takes over from wherever the pointer is at that moment, so any travel spent in the dead zone shows up as lag. Tuning the platform drag distance would affect every widget, so I'd rather keep a local constant for the caption alone. A small value like 3 pixels still absorbs the jitter between the two clicks of a double click.

The comparison stays >= on manhattanLength, and the movable_ and maximised_ checks stay as they are. A test should check that a 2-pixel move keeps dragFrom_ set and that a 3-pixel move starts the drag. It should also check that a double click with slight jitter does not start a drag.